A background job keeps its database sessions open on the server after a run finishes. They stay open until the job object is destroyed, and a dropped session is only reconnected on the next run. While a job sits idle between runs, its server backend, and the standby's if reads went there, stays alive and uses memory and a connection slot for nothing. Each run's sessions should end when the run ends, whether it succeeds, fails or is stopped. Ending them should not make Qt warn that a connection is still in use.

Today `run` opens `session.db` on the first run through `openCopy` and, on later runs, calls `ensureConnected` on it. It is only torn down in `~BackgroundJob`, which blocks on a queued call into the worker thread. That call clears the cancel handle, closes both `db` and `readDb`, resets them and removes both connection names. So between runs a job holds server processes it isn't using. The reconnect-if-dropped logic only exists because of that long-lived session.

I'd rather tie the sessions' lifetime to the run. Each run opens a fresh copy with `openCopy` when it needs the primary. At the very end of `run`, after the try/catch, it closes both sessions on the same worker thread that opened them. This runs after the catch, so a failed or cancelled run cleans up too. By that point the work and its `JobContext` have gone out of scope, so no query object still refers to the connection. I'll put the teardown in a `close` method on `Session`. It clears the cancel handle first, so a late `cancel()` can't use a handle for a closed connection. Then, for each of the two sessions, it closes it only if valid, because `readDb` may never have been opened in this run. It resets the member to an empty `QSqlDatabase` before `removeDatabase`, because Qt complains about, and keeps, a connection whose copy is still held.

With that, the destructor no longer needs its blocking invoke. It cancels a running job, waits on `ended`, and then stops the thread. I still need to check that `ended` is released only after `run` returns, so the destructor can't quit the thread before `close` has happened. `ensureConnected` probably loses its caller here, so I should check whether anything else uses it.

The old test, which expected the session to be kept and reopened after a drop, no longer describes the behaviour. The new test should show three things. After a run ends, no backend for the job's sessions remains on the server, which can probably be checked through the application name. A second run on the same job still works. No Qt warning is raised during runs and destruction, from any thread, which needs a message handler that collects warnings.